On the configuration pages, port, address and text fields accept input the device cannot take. A port can be typed as 0 or as a number above 65535. An IPv4 field takes malformed addresses. A text field can hold more bytes than its fixed-width block field has room for, so the text gets cut when it is saved. Each page also builds its label/edit rows and check boxes by hand, slightly differently each time. Every field should show only values the device accepts, and the pages should behave the same way.

Today the shared header has only two helpers: the IPv4 byte-order swap and the page button row. Everything else is up to each page. So a port field has no bound, text fields are limited by character count at best rather than by UTF-8 bytes, and address parsing is repeated wherever it is needed. The byte width matters because a block's text field of width bytes must also hold its NUL. The limit therefore has to be width − 1 bytes of the UTF-8 form, and that calls for a byte-length validator rather than setMaxLength.

I am putting these helpers next to makePageButtons, not in each page, so that all pages share one rule. For ports, a QIntValidator alone still lets an empty field or "0" through. I also correct the text on every change: below 1 becomes "1" and above 65535 becomes "65535". I keep that correction as a separate pure function, correctedPortText, so it can be tested without a widget. For addresses I use an input mask together with a regex validator of four 0–255 parts. addressOfField parses the text leniently, trimming each part, and rejects an empty part or one over 255. It writes the host-order value through its pointer argument and returns whether the text was an address. A Text overload walks a CFieldBinding table, so a page can limit every text row in one call.

A test should cover these cases. correctedPortText: "" to "1", "0" to "1", "70000" to "65535", and "80" unchanged. addressOfField: an empty part or "256" gives false, and a valid address gives the right host-order value. limitTextBytes: it stops multi-byte text at width − 1 bytes.